The copy-state bookkeeping counts target rows on SQL Server as a plain int. On tables with more rows than an int can hold, that count overflows and fails. The resume check and the recorded target row count have to work for very large tables, because they are compared against 64-bit values.

SkipFinishedCopy and RecordCopyState both ask SQL Server for the target table's size with "select count(*) from" plus the quoted table name. The result goes through CountOf and is either compared with record.target_rows or stored in a std::int64_t target_rows that is inserted into tMG_CopyState. The C++ side is already 64-bit. SQL Server's count(*) returns int, though, and it raises an arithmetic overflow once a table passes the int range. At that size the resume check breaks, and so does the state write. Switching both queries to count_big(*) returns bigint and lines up with the int64 holder. I am not changing the column types or CountOf's signature. It is probably worth confirming that CountOf reads the value as 64-bit and not as int.

Both call sites have to change together. If I fix only one, the recorded count and the checked count would come from different query forms. A test should pin down that resumed runs still skip tables whose records hold, including on the multithreaded path where each worker uses its own connections.